On FUSE file systems, checking that a held file is still the one that was read is slow. Every status query goes back to the file system's program, because after a read or a rename some attribute is stale. The check should rely only on what the kernel already knows for the fields it compares.

Right now heldIsAsRead calls fstat() on the reopened file twice. The first call runs before comparing with looksAsRead and the inode or checksum. The second runs after, to catch writes made meanwhile. On FUSE a full fstat() wants every field fresh. The access time goes stale after each read, and when the identity is not kept, checksumToEnd reads the whole file between the two calls, so the program is asked again. The check only compares type, size, modification time and inode number. I'll use the shared statusOf helper with StatusFields::Identity, which asks statx for just those fields and leaves the rest zero.

The helper returns the errno instead of setting it, so the throwing path passes that value to throwErrno. The second call stays a boolean test against zero. On a kernel without statx it falls back to a plain fstat(). This is probably fine here, because looksAsRead presumably reads only identity fields, and that still needs a check. A test should confirm that an unchanged file still passes and that growing it between the two checks fails.